After a series' history of edits and transforms is reapplied, nothing says which output point came from which input point. So a picked sample cannot be followed through that history. We need to know, for each transform, how its output points relate to its inputs.

Today `DataTransform` reports only `is_elementwise()` and `changes_length()`. Neither says which input point an output point is. A length change could be Diff dropping the first point, Log10/Ln dropping non-positive values, or a derivative giving midpoints. To follow a sample, the history code needs that mapping per transform. So I am adding a `carries()` classification: point i is point i, shifted by one for Diff, the kept points for the logs, no link for Derivative/FFT, and for a custom x/y function, identity only while the count stays. The logs' keep rule now lives only inline in `positive_log`. If I copy it into the history code, the two can drift apart, so I am putting it in a static inline `log_keeps` (positive or NaN) that both call. That needs `<cmath>` in the header.

The edge cases are as follows. A custom transform without `xy_fn` counts as Each. A `ByCount` step has to be turned into None after applying if the count changed, so the step-building code must check that. A kind out of range falls back to None. Tests should pin several things. Diff should shift by one. Log should keep NaN and drop zero or negative values in order. A custom function that changes length should give None. The steps from `apply_history` should come out one per edit.